Reading a flash group can mix bytes from the wrong answers into the table. When a late answer to an earlier request arrives, its bytes are appended as if they belonged to the current block. The result is a corrupted table and no error. The flash read should recognise answers that are not its own and try the block again. If only foreign answers keep coming, it should fail with a bad-value error. Progress and cancel must behave exactly as they do now. Separately, sending a control code should leave the caller's busy state as it found it, using the same mechanism as the other commands.

Today `ReceiveGrupFlash` sends a block read and then loops on `WaitAnswer` for `kCmdFlashData`, `kCmdWriteEeprom` and `kCmdWriteRam`. It copies everything past the first two bytes of each answer into `data`, up to `wanted`. Nothing checks that the answer belongs to this request, so a stray answer silently lands in the table. The loop also calls `ProgressStep` after every answer while `data.size() < total`. If some bytes came and then the answers stopped, it fails with the protocol error. If none came, it retries on time-out up to `kReadTries + 1` times.

`CProtocol` now has a shared `CollectAnswers` that the code-read paths already use. It returns `Complete`, `Stopped`, `Foreign` or `Cancelled`, and it calls an `afterAnswer` callback after each own answer that does not complete the read. I want the flash path on the same helper rather than keeping its own loop. A private copy of the loop would have to duplicate whatever own-answer check the helper does, and would drift from it. How exactly it decides "own" for flash answers is probably handled inside the helper, but I still need to check that.

Progress has to count the same as before. The callback covers answers that do not finish the read. On `Complete` I call the step once more when `data.size() < total`, which matches the old per-answer step for the final answer. `Cancelled` maps to `kCancelled`.

There are three other outcomes:
- **Partial data, then foreign answers:** fail with `kBadValue`.
- **Partial data, then the answers stop:** keep the protocol error.
- **Nothing usable, foreign answers only:** check cancel, then retry, allowing `++tries <= kReadTries + 1`, and fail with `kBadValue` after that.

The plain time-out retry stays as it is. I initialise `end` to `Stopped` so that a failed `Send` still takes the old path.

`SendControl` saves and restores the busy flag by hand. The file-static `BusyScope` in the other file is being moved onto `CAppCore`, so I use `CAppCore::BusyScope` here. It restores the flag on every return.

Tests should cover these cases:
- A foreign answer ahead of the real ones, which should give a retry and a clean table.
- Partial data followed by a foreign answer, which should give `kBadValue`.
- Persistent foreign answers, which should fail after the retry limit.
- Progress step counts, which should be unchanged.
- Cancel during collection.
- `SendControl` called while already busy, which should leave the flag set afterwards.